Mounting an engine on a root that already has one silently replaces the earlier engine, and unmounting that root then drops every mount on it. Tests on the server run need to put an installation's own database on its data root for the life of the installation, possibly on top of an existing mount. When it is removed, the earlier engine for that root should come back instead of being lost.

Today `StorageEngine::mount` scans the mount list for an entry whose normalized root equals the new one and swaps its engine in place. `unmount` erases every entry with that root through `std::erase_if`, which hands the root back to the files engine. `serverOf` chooses the matching mount with the strictly longest root. So mounts on a shared root cannot stack. A `TempInstallation` that mounts its data root and later unmounts it would wipe out anything mounted there before it.

I want each root to behave like a stack. `mount` always appends. `serverOf` compares with `>=` so that, among equal-length matching roots, the later entry wins. Since both are normalized and both contain the path, an equal length should mean the same root. `unmount` removes only the last entry with that root, found with a reverse `find_if` and erased through `std::next(last).base()`, which needs `<algorithm>` and `<iterator>`. When none are left, `serverOf` falls back to a shorter mount or returns nullptr, as it does now.

The header comment on `mount` and `unmount` has to describe the new behaviour. Unmounting a root that has no mount stays a no-op. A test should mount A and then B on one root, check that `serverOf` gives B, unmount once and get A, unmount again and get nullptr. It should also check that a deeper root still beats a shallower one, whatever the order they were mounted in.